The store refuses to open when its database file or key file can be read by other users. It still opens, though, when the database's write-ahead log or shared-memory file has loose permissions, and those files hold records too. Opening should fail in that case as well, with an error that names the offending file and its mode.

Today Store::Open reads the key, then calls OpenPrivate on the database path alone and closes the descriptor. That is where the mode check happens. The "-wal" and "-shm" companions SQLite keeps next to the database are never checked. I'll loop over the database path plus those two suffixes and keep the same OpenPrivate call with the "database" label. The companions only exist once SQLite has created them, so I skip them when they are absent. The main database path is still checked unconditionally, so a missing database fails as before. The skip relies on a path-based Exists helper, and I still need to confirm one exists alongside the table-level Exists.

While in this file, the conflict-reporting branch in the put path calls Exists(t, id).Value() without checking whether the lookup succeeded. I'll keep the result and only read its value when it holds one. The test should create an empty trustd.db-wal with mode 0644 and expect a refusal that mentions trustd.db-wal and "mode 0644". The owner-only test should also restore the previous umask instead of hard-coding 022.